When a scene JSON file fails to parse, most errors say where they happened ("line 3, column 5: …"), but some do not. A number too large to represent, such as 1e400, is reported only as "number overflow parsing '1e400'", with no line, no column and no hint of which value in the document is at fault. In a large hand-edited or generated file that leaves the user hunting blind. Every parse error should name the line and column where the bad token starts. Where the failing value sits inside an object or array, the error should also give that value's path in the document.

Today `TreeBuilder::parse_error` takes the exception's `what()` text and trims it. If the text contains " at line ", it keeps everything from "line" onwards, which already gives a usable "line L, column C: …" message. Otherwise it only strips the bracketed "[json.exception…] " prefix. Messages of that second kind carry no location at all, and the `position` and `token` arguments the parser passes in are ignored. The builder cannot work out a location because it never sees the input: its constructor takes only the root `JsonValue`.

So `ParseJson` has to give the builder the text, and the builder keeps it as a `std::string_view` next to `root_`. The text outlives the parse, so a view is enough. In the error path I need to turn the parser's `position` into a line and column. `position` counts the bytes read so far: the token's own bytes and possibly one lookahead byte. That means it does not point at the token's start. When the token is non-empty, I search backwards with `rfind` from `min(position, text_.size())` for the token text, and the match is where it begins. Failing that, I fall back to one byte before the position, clamped at zero. I thought about parsing the exception text or its byte field instead. But the only thing the callback reliably gets is the generic exception, and the messages that lack a location are exactly the ones I'm fixing. Using `position` and `token` works the same way for all of them.

The line and column are counted by walking bytes up to that offset. Lines start at 1 and go up at each '\n', and the column resets to 1 after each newline. The aim is to match how the parser's own messages count, so both kinds of error read the same way. The offset is clamped to the text size in case `position` ever runs past the end.

For the path, I want the value that was about to be stored, not the container. `Path()` gives the enclosing container from the stack frames' segments. If the parent on top of the stack is an array, the failing value's index is the parent's current `items.size()`. If it is an object, the value belongs under `pendingKey_`, joined with "." only when the stack is deeper than one frame, so a top-level key is not prefixed with a dot. With an empty stack (a bare scalar document) the place is empty, and the message leaves that part out. The branch that already has " at line " stays as it was, except that it now sets `error` and returns directly.

Tests should pin the full message for an overflowing number nested in an object inside an array: the right line and column of the token's first character, then the value's path, then the parser's text. They should also cover an overflowing number at the top level (no path segment), a case where the failing token's text also appears earlier in the file, so the backward search still lands on the right occurrence, and an ordinary syntax error, to show it still reads "line …, column …: …" as before.